Positioned file reads and writes are currently hand-written as a seek followed by a read or write, with a byte-count check, and this is repeated across the map store and classifier code. Each copy behaves slightly differently. The goal is one shared, consistent way to read or write an exact number of bytes at an offset, so that every caller gets the same behaviour and there is less duplicated code.

In TMapList::ReadHdr, the sheet header handle comes from Files[SHEET_HDR], which already returns MAPERR_READ when it is null. The rest of the function builds a LARGE_INTEGER, seeks with SetFilePointerEx from FILE_BEGIN, calls ReadFile, and treats anything short of `size` bytes as MAPERR_READ. The same sequence shows up as ReadAt in the resource palette code, as ReadDword and the inline write in TMap::CheckMode and UpdateMode, and as ReadExact and WriteExact in the key table code. So I am moving the platform include to the file I/O header, which exposes ReadExactAt, and collapsing each body into a single call.

This header read takes an int64_t offset. The resource helper it replaces only took a DWORD, so a shared signature with a 64-bit offset works for every caller. The null-handle check stays here, ahead of the call.

A test should cover three cases: a read that succeeds at a non-zero offset, a short read at end of file returning MAPERR_READ, and a null header handle returning MAPERR_READ.